Diagnostic printing currently depends on the tool's settings object: code decides whether to print by reading the verbosity stored there. That ties low-level code such as the card-test signal handler to the command-line settings. Verbosity should live as a single process-wide diagnostic level that is set once from the parsed options. Every test and fuzz harness that resets state between runs must also reset this level, so runs cannot leak verbosity into one another.

The fuzz harness builds a fresh run on each input by assigning a default ToolSettings, then choose_operation fills in the operation. Before this work, that assignment also reset verbosity, because verbosity was a field of the settings. Once diagnostics read a global diag_verbosity from the new diag module, resetting tool_settings no longer clears it. If one fuzz input, or some earlier code, raises the level, later inputs would print to stderr under it and stop being independent. So the harness has to zero diag_verbosity right after it resets tool_settings. The test fixtures for emulated and USB readers and the batch-file test make the same reset. tool_main copies tool_settings.verbosity into the global after parsing.

I also reformat choose_operation from one-line cases to one statement per line. Nothing changes in behaviour. Case 6 still sets set_protocol and sets protocol from the argument, case 8 still sets raw_function to 1 + argument, and the one remaining value of op % 10, 9, falls to module_check. A fuzz run needs no new assertion. What matters is that each input starts with verbosity 0, as the test fixtures now also guarantee.